The printer test command code and its neighbouring files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped oddly, and some include blocks are out of order. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In printerTest, two statements break the column limit or are wrapped awkwardly. One is the range-for over the preview lines of PrinterTestPage::build, which runs too long on one line. The other is the PrinterPort(porta, &ctx).send(...) call, which the current wrapping splits after the bytes argument and hangs &error on its own. I'll let the formatter decide the layout. It breaks the range-for after the colon, and it moves .send onto a continuation line so that its arguments stay together. Nothing about which port, which page or the error handling changes. The preview path still prints each line to stdout and returns 0. The send failure still reports through ctx.prompter.critical and returns 1.

The same formatting pass touches other places. It re-sorts includes, such as limits after fcntl.h and SaleReceipt after ReceiptPrinter. It rewraps the PrinterTestPage::build declaration and several long test assertions, and it braces a one-line if in a test. No new test is needed; the existing printer-options tests, including the command-line test page, should pass unchanged.